When the main window is reactivated while a call is blocked waiting for a paused server, with reload on activation on, the register should not start a new read on the connection that the waiting call already holds. The bounded give-up should still work, leaving the desk lost but usable.

The test TakWhileTheServerStillDoesNotAnswerGivesUpAfterTheBound pauses the server and triggers ActionWyswietlanieADM. It answers "Tak" to the first message and stops the watch, expects an Ok, and asserts that exactly two messages were seen. It never covers the user switching back from another program during the wait. With ReloadOnActivate set, activation probably starts a reload of the register. That reload would run on the same connection the blocked call is using, which could nest a query or raise extra messages. The guard for this probably belongs in the activation handler in the main window code, and I still need to look at that.

I am extending this test rather than writing a new one because it already has the paused server and the bounded wait. I set main->ReloadOnActivate to true and schedule activate() with a 500 ms single-shot timer, so it fires while the load is still waiting. The existing assertion that exactly two messages appear then shows that no extra reload or error was triggered. I also update the comment above the test to mention the activation.